Two CLI help test files each carry their own copy of the same helper: a result struct and a function that runs `zub` with captured output. The copies have already drifted, since only one checks that a code is returned. Both should share one definition so they stay consistent.

In this test file, `zub` prepends "zub" to the arguments. It captures stdout and stderr in string streams and builds a `cli::Umgebung` pointing at "/nonexistent-zub-dir", because help and usage errors never reach ZUB.ini. It returns a `Lauf` holding the code, defaulting to -1, and both outputs. The other help test has the same struct and function, but it also does `EXPECT_TRUE(code.has_value())`. This file silently maps a missing code to -1. That drift is the cause: duplicated test helpers diverge.

I am moving the struct and function into a shared header, tests/cli/hilfe_lauf.h, under `test`. Each file then pulls them in with `using test::Lauf; using test::zub;`, so existing call sites stay untouched. Which variant the shared version follows still needs a look in that header; keeping the `has_value` expectation is probably the stricter choice. If so, this file's tests would newly fail on a missing exit code. The build rules for the test targets probably need the header listed. The stream includes may become redundant here.